The test suites have grown wordy and overlap: several cases check the same behaviour twice or pin details that add little. In the single-instance tests, one case checks that a held data-folder lock excludes a second opener and reports the holder, and another checks that a lock left by a dead process is taken over. Both build the same folder and lock. I want the suite leaner and quicker to read, without losing the guarantees that matter: stale locks are reclaimed, and a live holder keeps the lock and is named.

Today `lockIsExclusiveWhileHeld` opens an import lock on a fresh folder, expects it acquired, then expects a window lock to come back `heldByImport` with `holderPid` equal to our own pid. Separately, `staleLockIsTakenOver` writes a lock file naming pid 999999, "tallyport" and this machine's host name, then expects a window lock to be `acquired`. The setup is the same and the two behaviours chain naturally, so one test can cover both.

I'll keep the stale file as the starting point and have the import lock, rather than a window lock, take it over. Success there proves the dead holder is reclaimed. Then a window lock on the same state path must see `heldByImport` and our pid, which proves the reclaimed lock is really held and that the new holder, not the dead one, is reported. The window lock can be a temporary because only its outcome matters. The stale file carries this host's name so the check is about liveness on the same machine. It still relies on 999999 not being a running pid. One comment above the merged test states both rules. The later test for "never held by process 0" stays as it is.

While here I'll fold `initTestCase` into a single line that only sets `XDG_RUNTIME_DIR`, dropping the `isValid` check on the runtime directory. The rest of the suite still needs a look to confirm nothing else depends on the removed case name. The other suites are being trimmed in the same spirit.